When there is no saved schedule file yet, the Skeds window's untouched rows can still go off. Setting the clock back across midnight, including across the machine's own date, pops up an empty "SKED !!!" message and lights lamps that nobody asked for. Rows the user never set should stay silent. A row the user did set, even one with no text, must still fire at its time.

Today, TFSkeds builds each row's QDateEdit at QDate::currentDate() and its QTimeEdit at QTime(0, 0). Without a file to read over them, every unset row therefore holds midnight of the machine's current day. The firing check probably compares the clock's step against each row's date and time. So when the clock is stepped from yesterday 23:59:59 to 00:00:01, midnight is crossed and all of those rows fire with empty text. The default also comes from the machine's date rather than from MainClock, so under a fake or shifted clock the two disagree.

I want the unset value defined once, in SkedFile next to the reading code, as unsetRow(today). It gives midnight of the day before `today`, with no text. The window takes its date and time from it, using MainClock::now().date() in place of the system date. A day already gone is not crossed by the steps that caught the old default, such as the clock going back over midnight into today. I prefer this to a "not set" flag on each row, because a flag would also need handling in the file format and in the firing check. The test creates the window set with no file and sets row 9 to tomorrow at 00:00:00 with empty text. It ticks through 10:00:01 today, 23:59:59 yesterday, 00:00:01 today and 23:59:59 today, and expects no dialogs and no lit lamps. A tick to tomorrow's midnight must then show exactly one "SKED !!! " message.